When a large table is opened for recovery, its rows do not appear until the whole table has been read through once just to count them for the progress bar. On a big or slow file the user watches an empty list for a long time. The first rows should show as soon as the first data page has been read. Only callers that ask for this behaviour should change. Everyone else keeps the progress bar with its full range from the start. The count, the row order and the final progress position must stay as they are.

Today WalkTableSlots starts by calling reader.CountTableRows(table), then sets the progress range to total + 1 and the position to 0, and only after that walks the pages. The comment I plan to write above the count in WalkTableSlots says the count reads every data page of the table once more. So the caller gets nothing until a complete extra pass over the table has finished, and that is the wait users notice before the first lines appear.

I want to defer the count until after the first page. I'll add an optional firstPageDone callback to WalkTableSlots and pass it through from WalkRecordPlaces, defaulting to empty in the header so every existing caller keeps the current behaviour. If the callback is empty, the count runs up front exactly as it does now. If a callback is given, the loop checks at the start of each iteration with b > 1 whether the count is still missing. If so, it calls firstPageDone so the caller can hand over its first rows, then counts, then sets the range and moves the position to the number of rows processed so far. Before the count has run, I skip the per-page ProgressSetPos, because the range has not been set yet.

One catch is that the count walks the table's pages itself and changes the reader's state. I therefore save reader.m_nCurrentPage before counting and restore it afterwards, so that GotoTablePage(table, b) continues from the page after the one just walked. I still need to check that m_nCurrentPage is the only state GotoTablePage depends on, and whether the page buffer also needs to be kept. The next call reloads the page, so probably it does not.

Edge cases. If the table has no data page, or the running flag is cleared after the first page, the loop may end before the deferred count ever runs. After the loop I therefore call firstPageDone, if there is one, then countRows, so the final ProgressSetPos(total + 1) has a real total. In WalkRecordPlaces the lambda now needs a name so it can be passed together with the new argument. The header comments for both functions should describe the callback.

A test should run WalkRecordPlaces with a callback over a table of several pages. It should check that the callback fires exactly once, after exactly the first page's rows have been visited. It should check that every row still arrives once and in page and slot order, meaning the restored page is correct. It should also cover a one-page table and a stop after the first page, where the callback still runs once and the progress bar ends at total + 1.